Exported device capability reports have three problems. First, text copied or searched from Devanagari sections comes out garbled or missing, because shaped letters end up with no readable text behind them. Second, the PDF subject (chip, model, OS version) is patched in after the file is written, and when that step fails the document silently goes out without it. Third, a tool that only writes reports still has to load the whole widget library at start-up. Reports should read back as the text they show, carry complete metadata, and depend on nothing from the interface. The first export of a session should also not stall while fonts load.

Today `render` makes a counting pass and then a drawing pass. The drawing pass paints through a QPainter onto a QPdfWriter that writes into a QBuffer. Afterwards `PdfDocumentInfo::appendInfo` rewrites the bytes to add the subject. If that rewrite fails, we only log a warning and return the document without it. Text goes down as glyph runs re-sorted into visual order, and the writer decides what characters each glyph reads back as. The text family comes from `Theme::textFamily`, which drags in the interface theme.

That writer is the root of the text problem. The font comment already concedes that a ligature glyph gets no text, which is why optional ligatures are turned off. Devanagari cannot be handled that way: `layoutText` restores its shaping, so its glyphs are reordered and joined, and no single character names them. Glyph-by-glyph mapping has nothing correct to offer there. I want a writer of our own, a canvas that receives each glyph batch together with the text it came from. It can then mark a shaped run with its whole text as the actual text and write the document info, subject included, in one go when it finishes. Keeping QPdfWriter and post-processing the output again would mean parsing its content streams, which is fragile. The canvas also takes explicit fill, stroke, clip and gradient calls, so the cover band, the badges and the rounded rects stop setting painter pens and brushes. A QPainter stays open on the canvas only for the symbols.

In `drawText` I split each painted range into pieces. If nothing in the range is Devanagari, the range is a single piece, read glyph by glyph. Otherwise I walk the layout line by line and cut the range at the borders of the Devanagari runs that `shapedRuns` reports. Each such run becomes a "whole" piece wrapped in begin/end actual text, and the gaps between runs stay per-glyph. Splitting per line matters: one actual-text span across a line break would give the reader both halves at once. A start of -1 still means the whole block, and pieces that produce no glyphs are skipped. That keeps the old behaviour where a glyphless direction control does not drag its fallback face into the document. The visual sort now happens per piece, so a whole piece's glyphs stay inside its span.

Around this, `beginPage` and the cover/badge code must test `canvas_` instead of `painter_`. `newPage` moves to the canvas, and the header swaps the writer pointer for a canvas pointer. `textFamily` becomes a local helper built on QFontDatabase: Lato if it is installed, otherwise the system's general font. That choice is cached once. `render` now reports `pdfContext` if the painter cannot begin on the canvas, or if `finish` returns nothing.

For the stall, `prepare` runs the counting pass and then draws into a canvas that is thrown away, so every face is loaded at every size the report uses. `preparePdf` feeds it placeholder data: a cover plus one section of 24 rows, probably enough to reach a second page and therefore the running header. The dummy summary's boolean fields need a check against how DeviceSummary orders them.

A test should export a report with a Devanagari row, extract the text, and find the original string, including across a wrapped line. It should also check that "(RAM)" and "Workstation" read back intact, and that the document's info carries title, creator, subject and producer. One more test should confirm that `preparePdf` completes and that a later export gives the same page count as before.